The benchmark reports the second sync, where nothing on the phone has changed, only as a fraction of the first sync. That says nothing about how close the second sync comes to the least work any sync must do. Even when every message is already stored, a sync still has to read every contact, the message lists and the call log. I want the benchmark to time that minimal read on its own and print the second sync against it, so the cost of the sync engine's own logic on an unchanged phone is visible.

Today `BareRead` opens contacts, messages and the log through the Tessim calls. For each message folder it gets the ID list, begins an operation and reads every SMS item, copying all of it into a `ReadItems`. That makes a good baseline for the first sync, which is compared against bare read plus bare inserts. The second sync is printed only as seconds and as a ratio to the first sync. A second sync that skips stored messages still has to fetch the contacts, the message ID lists and the log, so "second sync / first sync" mixes two things: the engine's own overhead and the unavoidable reading. I need a floor that leaves out the message bodies.

The smallest way to get that floor is a `readMessages` parameter on `BareRead`. It defaults to true, so existing callers keep reading every message. When it is false, the per-item loop stops before reading anything, because the flag is put into the loop condition. The folder ID lists are still fetched and `TessimBeginOperation` still runs, so the operation bracketing is the same as in the full read. I would rather not write a second, stripped-down read function, because it could drift from the real one. A shared body keeps "same library calls" true apart from the part being left out. The contacts and log parts still run in full, so the read covers every contact, the message lists and the log.

In `main`, I run this re-read after the second sync and after `db.Close()`, but before `LOGVEX_Terminate` and `Tessim_Terminate`, because the library must still be initialised. I time it with `Now()` into `rereadSeconds` and print it with a label and the second-sync/re-read ratio. I don't state an upper bound for that ratio, since I have no agreed limit yet. The re-read goes into a fresh `ReadItems` that is never compared with anything; only its time matters. One edge case: the phone has already been read twice at this point, so the library may have warmed up, which probably makes this floor a little optimistic. It's worth keeping in mind when reading the ratio.

While I'm here, `MakeWorld` creates its marker file with a bare `CreateFileW`/`CloseHandle` pair. I'll use the RAII `CHandle` from ZCLHandle.h instead, which closes the handle when the scope ends. That needs the include. I still need to check that `CHandle` accepts `INVALID_HANDLE_VALUE` without trying to close it. In the insert benchmark elsewhere, the ratio label says "bare/CZembraDb insert rate", which is the same number as CZembraDb time over bare time, so I'll reword the label to match what is computed.

To check the result, run the benchmark. The re-read time should be positive and below the first sync's bare read, because message bodies are skipped. The content digest and the phone-write count for the second sync should be unaffected, since the re-read only reads.